In sleep_until_wanted, the check for whether a newly published job wants helper h is written out twice: once before the futex wait and once after waking. The two copies must stay identical for the sleep/wake handshake to be correct, and a future edit to one could silently break it. The condition should live in one place. The file also includes <vector> but probably no longer uses it, so that include should go.

The helper's sleep loop checks the same predicate twice. It returns true when wanted_at_publish of a state word is greater than h (cast to uint32_t) and jobs_of that state differs from jobs_of(seen). The first check reads p.state just after setting asleep[h] and before the futex wait. The second reads it after the wait, once asleep[h] is still found set. The comments say correctness depends on a seq_cst pairing with the publisher, where either the publisher sees the helper asleep or the helper sees the new job. So if the two copies ever drift apart, wakeups could be missed. I'll put the predicate in a local lambda defined just above the loop. It captures by reference, which matters because seen is reassigned at the bottom of each iteration, and each check must compare against the current seen, as the inline code does now. The loads, their memory orders, and the loop structure stay as they are. The post-wake load still keeps its result in now so that seen can be set from it.

The <vector> include looks unused. I still need to check the rest of the file for std::vector before removing it, or the build breaks. There is no change in behavior, so the existing parallel tests are the check. A stress test that publishes jobs with varying wanted counts while helpers sleep should show no missed wakeups.